After a player signs in through the game maker's own account server, the launcher ignores the mobile-key details that come back in the sign-in ticket. The advertising page and later sessions never learn whether the account has a mobile key or whether it was used. We want those two flags turned into a small web query after each successful sign-in. When the configuration asks for it, the query is added to the advertising page's address after the language and region. It is also kept in the settings file. A later success without a ticket should clear the query.

Today the morva scheme's ParseResponse reads the ticket inline. It finds the first line end, parses the authInfo document after it, and looks for the ticket element, and it uses that ticket only for its expiration date and the sign-in result. The mobileKeyAvailable and authenticatedWithMobileKey attributes are never looked at. Nothing downstream gets them, so the window has no way to tell the advertising view or the settings file about them.

The first step is to take the ticket reading out of ParseResponse into a helper that takes a document and a reply and returns the ticket, or null. It returns null when there is no line end, when the document fails to parse, when the root is not authInfo, or when there is no ticket. ParseResponse keeps its behaviour through that helper. A second entry point can then read the two flags from a stored auth token. I prefer this to copying the parsing, because the window only holds the token after the result is known. Reading flags from the token keeps the scheme in charge of its own format. Repeating TinyXML parsing in the window would not do that.

From the flags the window builds a query. I write it as "1=" and "2=" followed by 1 or 0 for each flag, for example "1=1&2=1" with a mobile key and "1=0&2=0" without one. It keeps the query for inspection through a WebQuery accessor. It writes the same items as keys of a "SignInQuery" group in the patcher's settings file. The save happens whether or not the advertising address carries the query. A configuration setting, AdUrlSignInQuery, decides whether the advertising view's address gets the items appended after "lang" and "region". With "0" the address keeps only the language and region. One edge case matters: a success whose token is empty, which the test expects to be reported as 2004, has to clear the query. Otherwise a stale mobile-key state would leak into the next session.

The test fixture's SignInDocument currently writes a config with only Depots. To let a test set AdUrl and the new flag, I give it a settings argument and wrap that in a Settings element, and I add a member that parameterised subclasses fill before the base SetUp. Existing tests pass an empty string, so their config gains only an empty Settings element. The test file also needs the QtWebKit headers, QSettings, and the settings-path header.

The test should be a parameterised suite with three rows. The first has a token and a dashed code, expects "1=1&2=1", and carries it on the address. The second has no token and expects "1=0&2=0", also carried. The third has a token, the flag set to "0", and expects the query to be computed but not appended. Each row checks that the sign-in succeeds with no boxes and checks WebQuery. It checks that the ad view's requested URL has exactly lang, region and the items. It waits for the test server to actually receive that query for the ads page, and it reads the settings group back and compares the keys with the expected map. A separate test feeds a ticket directly through Receive, expects "1=1&2=1", and then expects an empty success to empty the query.

I still need to check where the window applies the advertising address. It probably happens at sign-in or at settings time, and the query must be appended after the sign-in, not before. I also need to make sure the lang and region values the test reads from Settings() match what the view uses.